The main window's start is slow before its first frame shows, because the databases open and the contact editor is built before the window is painted. The window should appear first and open its databases afterwards. The scripted driver that runs import and editor loops against the window must keep working under that later start.

The driver's main function now fails right after the window is exposed if `startedOk()` is false. It assumes everything is open by then. Once the databases open after the first frame, exposure no longer means readiness. So I wait with `QTest::qWaitFor` until `isReady()` is true or `startedOk()` turns false. I fail if the wait times out or if the window never became ready. That covers both a failed start and a hang. Checking `startedOk()` alone would pass too early.

In `runEditor`, the code looks up `Form4` once, before the loop. The contact editor is now made lazily, at the first edit or add request. Before the first click on `Image15` there is probably no `Form4` child yet, so that lookup would return null. I move the `findChild` inside the loop, after the click. On the first pass it finds the newly made editor, and after that it finds the same one. A test should confirm that the first iteration gets a non-null editor.